The serial monitor test spends time up front waiting, with a 5000 ms timeout, for the tracker's "Address" output before it gets to what it actually checks. I want the test to focus on its real claim: text that arrives while the monitor is paused is dropped, and after starting again and clearing, only what follows is shown.

Right now serialMonitorShowsWhatTheTrackerSends opens the monitor through buttonAdvanced and buttonSerialMonitor. It then walks QApplication::topLevelWidgets(), and every matching SerialMonitor overwrites the pointer, so the last match wins. It checks that the monitor is visible and not modal and compares labelDevice with the port path. Then it polls textSerialOutput until it contains "Address" before clicking buttonStartStop and injecting "MARK while paused". That wait ties the test to the tracker's startup output and adds up to five seconds, yet it says nothing about pausing. It is probably there only to show that output arrives at all.

I'll drop the wait and add a short comment that states the intent: paused input is dropped, and after a restart and a clean only later text shows. I'll also make the lookup keep the first SerialMonitor it finds, in one line. Without the wait, some output may already be in the text before the pause click, so the later clearing step has to leave the check independent of that. I still need to look at the lines after the pause to confirm they do. The test should still pin down that the paused marker never appears, that polling continues per receivedCount(0x03), and that only post-restart text remains.